The same small helpers are copied across several files: a check for text that holds only spaces, an ASCII case-insensitive string comparison, and a C-style float-to-int truncation that cannot overflow. I want each defined once in the shared number/text header so every copy behaves identically.

Today IsBlank is repeated in several files, once more as NameIsBlank. EqualNoCase lives privately in one file and again as SameIgnoringCase in the shot assessment code. The COM layer has its own Truncate, clamped only to the full int range. I'll declare one version of each here. The truncation helper gets optional lowest/highest bounds defaulting to INT_MIN/INT_MAX, so the header needs <climits>. In the implementation I truncate first and then compare the whole value against the bounds. That way -2147483648.5 lands on INT_MIN, and narrower bounds such as ±2000000000 saturate correctly.

The semantics must match the old copies. NaN gives 0, and infinities give the bounds. IsBlank accepts only ' ', so a tab is not blank, and empty text is blank. EqualNoCase folds only A–Z, and lengths must match. The callers drop their copies and include the header, and the COM code calls the new truncation. Tests should cover NaN, ±inf, the INT_MIN edge, custom bounds, tab, and non-letter pairs like "[" and "{" or 0xC1 and 0xE1.